The device record keeps its own copy of what a switch last reported. That copy repeats the switch library's parameter block, but with opaque names: tag2 to tag7, "kind", and a word2 of unclear meaning. Every consumer has to know that tag6 means hardware revision and tag7 means reported address, and the fleet page even keeps its own table of version bits. I want the record to hold the library's block under its real names. The parameter view also needs one consistent copy of configuration, state, last address and report, taken together under the lock. Its change notification should fire whenever any of those change.

Right now the record header defines a `ReportedParameterBit` enum (`kBitMode`, `kBitTag2`…`kBitTag7`, `kBitKind`, `kBitResponse`) and a `ReportedParameters` struct with fields like `tag7Address`, `versions[4][4]`, `tag6[4]`, `kindHigh` and `kindLow`. Its own comment admits it is the switch library's parameter block "without its masks' positions". So `storeReport` takes a raw `uint32_t*` and picks words by index, such as `block[kWordChanged]`, and copies them into this private shape. The metrics labels and the fleet page then translate the tag names back into meaning. The fleet page also carries its own `kVersionBits` built from `kBitTag2..kBitTag5`. Nothing checks that the two layouts agree. Any reader has to know the mapping by heart.

I'd rather drop the duplicate and store `zncph::ParameterBlock` straight in `reported`, including the library header here. Then `kBitDeviceMode`, `kBitReportedAddress`, `kBitHardwareRevision`, `kBitProtocolVersion`, `kVersionBits` and `versionParts` come from one place. I could keep `ReportedParameters` and just rename its fields. That would still leave two layouts to keep in step and a word-by-word copy to maintain. The event handler can copy the payload after the leading word into a block with one `memcpy` before calling `storeReport`. I still need to check that the payload buffer is at least `sizeof(ParameterBlock)` bytes past that offset. The "keep previous values whose bit is clear" merge stays in `storeReport`, now working on named fields.

The parameter view currently has to call `configuration()` and `currentState()` separately, plus read the report somewhere. That is several lock acquisitions, so it can see a state from one moment and a report from another. I'll add a small value struct next to `DeviceState` that bundles the normalised config, the state, `lastAddress` and the report. A const accessor fills it under the record lock and recomputes the identifier the same way `configuration()` does. The defaults, `kStateNotRegistered` and address 0, mean unknown. The address stays in network order, and the comment should say so. The change-callback comment should now list when it fires: state, report, configuration, animation steps and registration. The call sites that don't yet call `notifyChanged()` in all those cases still need a look. I'll also rename the private callback members to the trailing-underscore style while I'm in here.

Other things have to move with this. The metrics `infoLabels` and the fleet page's `modeOf` and `versionsOf` switch to the library names, and the fleet page's local `kVersionBits` goes away. `storeReport` changes signature. Its early return on an empty changed mask moves inside the lock that stamps `lastReportMs`, so the timestamp is still recorded for every report. Event-log lines for changed values can be written from the named block.

Tests should pin down three things. First, each presence bit maps to the same output label as before: mode, the four versions in boot-loader, firmware, application, configuration order, hardware revision, protocol version, and the response and reported addresses. Second, a report with a zero changed mask only updates the report time. Third, a report with some bits clear keeps the earlier values of those fields, and the snapshot returns the config, state and report from the same moment.